The platform layer still offers a seconds-since-midnight clock query that the form code probably no longer needs. We want that query retired so the platform interface and its test fake stay small, and the tests should stop depending on it.

The form model tests currently include SecondsSinceMidnightFollowsTheClock. It exercises the fake platform directly. It expects the clock to start at 12 * 3600 seconds, which is noon. Advancing by 12 * 3600 - 1 seconds should give 86399. Two more seconds should wrap to 1.0, which is the "run that passes midnight" case. The test checks only the fake's own arithmetic, not any form behaviour. Once SecondsSinceMidnight is dropped from the platform, the test would no longer compile. So I am deleting it rather than keeping the query alive only for a test. Rewriting it against some other time source would just test the fake again.

Before I remove the method itself, I still need to check every remaining caller across the project. That covers the real platform implementations and any UI code that uses it for time-of-day display or scheduling. Advance on the fake is probably still used by other tests, so it should stay. The other tests in this suite, such as CentreOnScreenKeepsLargeWindowsOnScreen, stay as they are. No new test is needed. The check that matters is that the suite builds and passes without the query.